The file dialog abstraction follows the old common-dialog control style. It uses integer return codes such as a cancel code, flag bits such as an appends flag, and plain integers 1..3 for font choices. The windows and session should use a typed file dialog interface and a typed font choice instead. That way cancel, save-appending and font selection read clearly and cannot take invalid values.

Today the main window header forward-declares CommonDialog and holds two std::unique_ptr<CommonDialog> members, fileDialog_ and captureDialog_. It also takes an int in chooseMainFont and applyMainFont. In restoreSession, an int mainFont is range-checked against 1..3 by hand before it is applied. Callers elsewhere compare the dialog's result against CommonDialog::cdlCancel and test flag bits like cdlAppends. That is stringly-int plumbing carried over from the control this code imitates.

I'll switch to a FileDialog interface and a FontChoice type, and include the terminal options header for FontChoice. I'll also convert options.mainFont through fontChoice, so an out-of-range stored value is simply ignored. I could keep int and validate at each call site, but a type puts the check in one place. Everything holding a dialog has to move together: Services::makeFileDialog, MainSession's constructor, the log menu, the hex editor deps and askForFile (which takes a mode), the plot window, and makeQtFileDialog. Tests should pin down that cancelling leaves the log closed and that the second request uses SaveAppending mode.